Reading one input whole, whether a named file or standard input, with the system's reason when it fails, is private to the survey loader's source file. Other code probably needs the raw bytes of an input read the same way, and a second copy of that logic could drift, especially for standard input. Make it callable from outside without a loader instance. Separately, encoding detection should stop guessing a code page for binary data that contains NUL bytes.

Today `ReadWhole` is a free function in the anonymous namespace. It takes a `SurveyLoader::Input`, opens a `platform::InputFile` (standard input when `input.standardInput` is set), and appends chunks into `bytes`, or fills `reason` and returns false. It uses no loader state, only the loader's `Input` type. So I'm making it a public static member of `SurveyLoader`, declared in the class with a short doc comment. A separate utility would have to pull in the loader's header for `Input` anyway, so a static member is simpler. `Failure` and `SameTitles` are internal helpers and stay private. I move them up and close the anonymous namespace before `ReadWhole`'s definition, which now carries the `SurveyLoader::` qualifier. `ReadOne` keeps calling it unchanged.

One case needs a look at callers. Standard input can only be consumed once, so a caller that reads it through `ReadWhole` and then passes the same input to `Load` would probably get nothing. In `DetectEncoding`, text with high bytes that is not valid UTF-8 but contains a NUL should now return early, before the ICU detector runs. Tests should pin down three things: `ReadWhole` returns a file's exact bytes, NULs included; it returns false with a non-empty reason for a missing path; and `DetectEncoding` on high bytes mixed with a NUL returns without weighing GB18030 against the Latin code pages.